When a command that replaces a device's configuration stops before it begins, the user sees two error boxes: the box with the reason, then a general failure box. That is wrong, because nothing was changed. The messages on this path are also fixed German strings inside the code, so they cannot be translated with the rest of the program's texts. Finally, a failed or changing push to the bus tool is only recorded when the device was already marked beforehand. A later check could then wrongly clear a mark that this command set itself.

Today `KonfigurationErsetzen` has a `nichtBegonnen` helper. It shows a box built from the reason plus a literal "Es wurde nichts geändert." and, for `TZurueck::GespeicherterBlock`, restores the configuration. It then returns `TErsetzt::Nein`. The enum gives `Nein` two meanings: "failed and all given back" and "not begun". So `ImportFehlerMelden` cannot tell the cases apart and adds its `SprText(9149)` warning on top of the box that already explained the stop. Those reason texts, like the group-address texts and the long half-replaced text in `HalbErsetztMelden`, are `Utf8ToAnsi` literals and never pass through `SprText`.

I'll give "stopped before it began" its own result in the enum. Callers can then simply not add a box. The other route would be to have `nichtBegonnen` show nothing and let callers explain. But the reason is known only here: the stand could not be read, the settings were unreadable, or the mark could not be written. Keeping the box here and making the result say "its box was all" is cleaner. `ImportFehlerMelden` then shows its warning only for `Nein`, and `HalbErsetztMelden` keeps handling `Halb`. `ErsetztFesthalten` needs an explicit case for the new value that does nothing. In the not-begun paths no own mark was ever set, or the mark write itself failed, so there is nothing to delete. The switch also has to stay exhaustive.

Next are the texts. Every literal on this path becomes a numbered `SprText` entry, and the language files need the matching entries. The one text that carries the settings file path should not be glued together from three pieces around `FDM.IniFile`, because word order differs between languages. It gets a placeholder that the path is filled into. The shared "nothing was changed" sentence becomes one entry that both this function and `SetDevice` append, so the wording matches. `SetDevice`'s reader now returns its error text instead of showing a box itself. That probably lets the project-read failure use the same appended sentence.

For the marks, `festhalten` only inserted into `FGeschoben` when `*markiert` was true, meaning the mark existed before the command. When the command set its own mark and then failed or changed the bus tool, nothing recorded that the bus tool was written in this session. A later comparison finding the bus tool holding the block could then be taken as proof and drop the mark, even though the host can put the run back. The rule becomes unconditional: any result other than `Ja`, or a `Ja` without `unveraendert` being known and true, records that the bus tool was written. Only a push that found the bus tool already holding the block wrote nothing and is not recorded. I'll move the mark's read, set, own-delete and "written" operations behind one member object that owns the rule. The main window then stops scattering `BusToolUnvollstaendig`, `Markieren`, `MarkeLoeschen` and `FGeschoben`. `SetDevice` uses the same object and also records a new panel made from an empty block, since that went to the bus tool before any comparison. The `Cp1252.h` include goes away here once no `Utf8ToAnsi` remains.

Other callers of `KonfigurationErsetzen` still need a look. Any code that compares the result against `Nein` or falls into an `else` would now treat `NichtBegonnen` as success or as a plain failure, and each needs the same "no extra box" handling.

Tests should pin down several things. A stand that cannot be read, or a mark that cannot be written, gives exactly one box and the new result, and does not record a write. A failing command on an unmarked device records the write and keeps its own mark when the result is `Halb`. A `Ja` with `unveraendert` true records nothing. An import that did not begin shows no `9149` box.